Several source files, this one among them, have statements that run past the project's line-length limit. The worst are long trace-log calls and a long version-number initializer. Reading and reviewing these lines is harder than it needs to be, and an automatic formatter check would flag them. Wrap them so each line stays within the limit. The program's behaviour must not change at all.

Two statements in this file are too long. The first is the XTraceLog::TraceInfo call in CWinHelper::GetMajorVer, which logs the kernel major version, release and pretty name. The second is the brace initializer for out.numbers in GetVersionStrings, built from the four MARLINQ_VERSION macros. The other files touched alongside wrap their long lines the same way a column-limited formatter would. It breaks after the last argument that fits, aligns continuations under the opening parenthesis or brace, and keeps short calls on one line. So I am applying that same style here by hand rather than inventing a different one, such as one argument per line or a helper variable for the log text. Either of those would look out of place next to the neighbouring code.

This is purely a layout change. The format string, the argument order (major, then Widen(os.kernelRelease), then Widen(os.prettyName)) and the order of the version numbers must stay exactly as they are. The return values must also stay the same. Lines already under the limit, such as the second TraceInfo call, stay as they are. There is no new behaviour for a test to cover. The thing to check is that the build still succeeds and that a formatter run over the file reports nothing left to change.